Opening a large contact file (vCard or CSV) reads it in one blocking pass. The user sees no progress and has no way to stop the read. The wanted outcome is a single read path, by file path, that reports how far the read has got. It should also let the caller stop partway, and that stop must be told apart from a real read error.

Today this file has DetectContactFile, which tells vCard from CSV by the bytes. Reading a file still means loading it with ReadContactFile and then calling ReadVCardContacts or ReadCsv by hand. Neither reader takes a progress hook, so a caller running an event loop cannot show anything during a long read and cannot stop it. The parsers are the place that know the byte position, so I am threading a ReadProgress hook into them. The CSV and vCard readers check it every kProgressStep bytes. When the hook returns false, each reader sets its error to kReadStopped.

Here I add ReadContactsFrom. It reads the bytes within limits.maxFileBytes and returns a load error as is. It then detects the kind and sends the bytes to the matching reader with the hook. It sets stopped by comparing that reader's error with kReadStopped, so callers never have to match the string themselves. When the kind is neither vCard nor CSV, contacts and table are left empty. Tests should cover several cases. A hook that returns false must give stopped for both formats. A normal read must not be flagged as stopped. A file that is too large must carry its error without setting stopped.